The ProRes encoder redoes its full trial search for every frame, so each slice gets coded more than once per frame even when the picture barely changes from one frame to the next. Frames of a steady picture should reuse the previous frame's quantisers and adjust them only slightly to hit the budget. A full search should happen only when the scene changes.

Right now the rate control has only `choose`, which takes per-slice bit counts at a low and a high trial quantiser and picks codes from those. The encoder therefore needs two trial counts per slice on every frame, which is why it stores `lowBytes`/`highBytes` per slice. I want to keep `m_codes` from frame to frame, code each slice once at its previous code, and then nudge the codes. A `refine` call does the nudging. If the total is within 1.5% of the target it changes nothing. Otherwise it steps slices one code coarser or finer, starting at the extreme code. It assumes bits scale inversely with the quantiser value, and it uses error diffusion so the moved slices are spread over the picture rather than clustered. A `lost` check decides when to fall back to trial counts instead: the frame is more than 10% over the target, or more than 10% under it while some slice is still above `m_min`. Being under budget at the finest code is acceptable for easy pictures.

The encoder then has to keep per-slice coded data so that only slices whose code changed get recoded. That is `m_previousCodes` plus `codeAll` with `previous`. Tests should pin down several cases. `refine` should return false and leave codes untouched within the tolerance. It should stop when no slice can move. It should move coarser when over budget and finer when under. `lost` should not fire for an easy picture that is already at `m_min`.